When a network is solved, its results name nodes and pipes only by the numbers in the input file. Users who imported from INP files or renumbered a network cannot tie those results back to their own IDs. The solve command should be able to read the map that import or renumbering writes and report each node's and pipe's ID in both the JSON and CSV output. Any node or pipe the map does not name should be reported plainly.

Right now this header declares `csv_nodes_header()` and `csv_pipes_header()` with no arguments. Each returns a fixed header row, and rows carry only file-local numbers. I'm giving `NodeResult` an optional `id` and `PipeResult` optional `id`, `start_id` and `end_id`, plus a `labelled` flag on `NetworkResult`. So the row writers can decide per result whether to append ID columns. The header is written once for the whole batch, before any result exists, so it can't read that flag. It needs a `bool ids` that `run_solve` sets when a map was given. I'm choosing that over separate "with IDs" functions because a single entry point stays simpler.

The comments have to say this too. The JSON of a labelled result carries IDs, and with `ids` the CSV rows end in `id`, or in `id,start_id,end_id` for pipes. A missing ID is null in the JSON and an empty field in the CSV. Tests should check that the header and every row of a labelled result have the same number of fields. They should also check that the unlabelled output matches what it is today.